In the sample curling level the ice sheet draws as a solid slab, even though it is meant to be translucent. The floor also runs under the whole sheet. As a result, the curlers and stones drawn mirrored beneath the ice never show through, and the rink loses its reflective look.

The ice should blend by its colour's alpha so that the mirrored world under it is visible. Nothing else in the sheet's model should become see-through: the boards, the markings and the surrounding floor stay opaque. The space directly under the ice should hold only the mirrored scene, not the floor.

Today `SampleCurlingLevel::Model()` builds the ice as one flat at height 0 whose colour `ICE` already carries an alpha of 0.82. That alpha does nothing visible. Nothing in the settings tells the renderer to blend the "Ice" material, so it probably falls back to an opaque technique like the rest of the model. The floor is also a single flat at -0.05 spanning from -`FLOOR_HALF_WIDTH` to `FLOOR_HALF_WIDTH` and from `FLOOR_NEAR_Z` to `FLOOR_FAR_Z`, which puts it right under the sheet. Making the ice translucent would therefore only reveal a dark floor a twentieth of a unit below, not the mirrored curlers and stones.

There are two causes, and I fix both. First, I give the ice material its own attributes with `TechniqueManager::TT_VERTEX_COLOR_ALPHA`, written into the settings after the sector is added. The streamed sheet looks material attributes up as "geometry|model|mesh|material", so the object's name must be the sector name, "Geometry", the sector name again, "Ice", and the material name. I could instead switch the whole model to an alpha technique, but then the boards, floor and markings would blend and sort as transparent geometry for no reason. Scoping it to the ice mesh keeps everything else opaque.

The material name now appears in two places: the id I build and the material passed to `SampleLevel::WriteModelLevel`, which currently receives the literal "Ice". I want both to use one named constant on `SampleCurlingLevel`, so they cannot drift apart and silently leave the ice opaque again. The same goes for the opacity: I move the 0.82-style value into a class constant and document next to `ICE` why it is translucent.

Second, the floor needs a hole exactly the size of the ice. I replace the single flat with four, all at a shared `FLOOR_Y` of -0.05. Two side strips run the full depth from `FLOOR_NEAR_Z` to `FLOOR_FAR_Z`, one from -`FLOOR_HALF_WIDTH` to -half and one from half to `FLOOR_HALF_WIDTH`. A near strip spans -half to half from `FLOOR_NEAR_Z` to `SHEET_NEAR_Z`, and a far strip spans -half to half from the fence to `FLOOR_FAR_Z`. The edge cases are seams. Every inner edge must coincide with the ice's own extents, namely ±half and `SHEET_NEAR_Z` to `fence`. That leaves no gap where the sky would show through at the sheet's rim and no overlap that z-fights. This relies on the fence lying between `SHEET_NEAR_Z` and `FLOOR_FAR_Z`, which I should confirm against `SheetSettings()`. The markings sit above the ice in their own layers and keep their opaque colours, so they read cleanly over the blended surface.

Once the ice is see-through, anything drawn wrongly beneath or around it becomes visible. In particular, a curler the element container draws on its own would stand where its last throw left it. The curling state therefore also keeps the characters out of the container's drawing and updating, leaving that to their controllers. The scripted end-to-end run counts curlers still left to the container, and that count should stay at zero.

For tests, the level's settings text should contain the material object under the full "sector|Geometry|sector|Ice|material" name with the vertex-colour-alpha technique. The ice vertices should carry the opacity constant as alpha. The floor should have no faces inside the sheet's rectangle while still covering the rest of its original extent. The scripted curling run should keep reporting "loose curlers 0" alongside the existing score and throw checks.